Reading large result sets from the store builds each result list by appending one row at a time. With many rows, every record is moved several times and memory is reallocated repeatedly. Long reads, such as exports or big searches, should cost less time and peak memory without changing their results.

Today collect_rows steps the statement, maps each row to a record, and push_backs it into a single vector. That vector grows by doubling, so a long result moves every record more than once. For big lists, each growth step also asks for a fresh, larger allocation while the old one is still live. That probably shows up in the export and search benchmarks. SQLite doesn't tell us the row count ahead of time, so I can't reserve up front.

Instead I'll gather rows into fixed blocks of 64, each reserved once, and count them as I go. At the end I reserve the exact count and move each record once into the final vector. If only one block was filled, I return it directly. The empty case, where no block exists, falls through to the final loop, and an empty vector comes back. Error returns from step or map are unchanged. A test should pin down that row order and count are preserved across block boundaries, at exactly 64 and 65 rows, and for zero rows.